A load for playing reads a small MusicXML file part by part on the calling thread and only moves the part parsing onto worker threads for large files. The equivalence tests that compare part-by-part loading with whole-document loading use generated scores small enough that the worker path probably never runs, so a divergence there would go unnoticed. I want those tests to compare both part-by-part paths against the whole document, on scores that look like real notation-program exports. Failure cases should also be checked on both paths: a broken file must fail and leave nothing loaded.

Today `expectSameLoad` loads a score twice, once with `LoadRoute::PartByPart` and once with `LoadRoute::WholeDocument`. It then compares the result code, log, description, play time and the rendered MIDI bytes. Which reader actually parses the parts in the part-by-part load depends on the file's size: small files stay with the one reader on the calling thread. The known-scores test and the broken-file test use small generated files, so they check only that path. The threaded part parsing, which is the more delicate code, gets at most incidental coverage.

I don't want to make the test files big enough to cross the size threshold. That would make the suite slow and tie it to a tuning number. Instead I'll let a caller force the workers. `CConvertParams` gets a flag that `loadStreamed` receives. `LoadRoute` gets a third value, `PartByPartOnWorkers`, which `loadPlayModel` maps onto that flag. Production loads never set the flag, so the size-based choice for playing stays as it is. The new route lives in the `LoadRoute` enum, and `loadPlayModel` turns it into the flag.

In the test file I'll split the comparison out into `expectSameAs(parts, whole)`. `expectSameLoad` then loads the whole document once and loops over both part-by-part routes, each under a `SCOPED_TRACE` of "one reader" or "workers" so a failure says which path broke. Loading the whole document once rather than per route saves time, and both routes compare against the same reference anyway. Each route still writes its MIDI to the same `parts.mid` path. The comparison runs before the next load, so overwriting the file is fine.

The broken-file test gets the same treatment. The whole-document load is asserted to return `kErrCannotOpen` once. Then each part-by-part route runs in a fresh `PlayHarness` and must return that same error and leave `rowCount` at zero, `parts` empty, no event rows and `isLoaded()` false. The fresh harness matters here: if one harness were reused, leftovers from the first route's failure could hide a leak in the second. On the workers a later part breaking off is the interesting case. Other workers may have finished their parts already, and nothing of that may survive the failure.

Coverage of content matters as much as coverage of paths. The generated scores hold notes and heard marks only, while real exports carry grace notes, sextuplets beamed on two levels, articulations, words, part groups, credits and positions everywhere. The generator is gaining an engraved mode for the benchmarks. I'll add a 16-measure orchestral score written with full engraving to the known-scores list, so grace notes and nested beams go through both routes. The thread test currently uses a 12 by 1 orchestral score. That is probably too small to make the per-voice passes run side by side after the walk. At 64 measures it holds about 20,000 events, and with the workers route it also parses parts concurrently, which is what the thread sanitizer build should see.

What the tests must pin down: every known score, plain and engraved, gives identical results, logs, descriptions, play times and MIDI bytes on the one reader and on the workers, both matched against the whole document. Both routes must also fail cleanly on truncated files. The `ASSERT_GT(scores.size(), 60u)` guard stays. The bigger scores will lengthen the run somewhat, which I accept for the added coverage.